A client without CURVE keys that connects to a presence server requiring CURVE should be told that authentication failed. Today that holds only if the server gets its greeting out before the connection drops. If the server hangs up first, the client asks the peer what it says. The answer is a ZeroMQ greeting that names CURVE, but the client still reports that the peer closed during the handshake. That message points the user at a proxy or a wrong address when the real fix is keys. The reason should be right however early the server hangs up, and it should still come quickly.

When a handshake fails without a word, HandshakeFailure probes the peer through AskPeer. Today AskPeer decides on the first byte it sees. Anything but 0xFF means Foreign, and 0xFF means ZeroMq. For ZeroMq, the caller returns AuthenticationFailed only when the client itself has CURVE enabled, and otherwise falls through. So a clear-text client facing a CURVE server that hung up early is never told about authentication. It most likely gets the "closed during the handshake" wording instead. The probe cannot tell a CURVE server from a clear-text one, because it stops reading before the mechanism name.

The fix belongs in the probe. It should keep reading until it has the greeting up to and including the 20-byte mechanism field, which starts at offset 12. Then it should report CURVE as its own answer. HandshakeFailure can map that answer to AuthenticationFailed whatever the client's own settings. An existing ZeroMQ answer then means a server without CURVE, which only a CURVE client should hear as an authentication failure. I could instead let every ZeroMQ greeting count as authentication failure for clear-text clients too. But that would blame authentication when a clear-text server simply dropped the connection, so naming the mechanism is the honest signal. To keep the peer talking, the probe's own greeting has to include the version byte 3. A ZeroMQ peer sends its greeting up to the mechanism once it has read that much of the other side's.

Edge cases matter. A peer that sends the 0xFF signature and then hangs up short of the mechanism still counts as ZeroMQ, as before. The comparison must include the zero that pads "CURVE", so that a longer name starting with those letters does not match. Silence stays None. Bytes that arrive in several pieces must be gathered before any judgement, not judged on the first piece.

For the test, I need a raw peer that reproduces the race on demand. It should hang up on the first connection, which is the client's own, and send a CURVE greeting to every later one, which is the probe. I use the connection counter for that, and since it is incremented only after Treat, the first connection is the one at zero. Afterwards it reads up to ten times like the BreakZeroMq peer, so it stays open until the prober leaves. To build both greetings, I turn ZeroMqNonsense into a Greeting helper that takes the mechanism name. It writes the name into a 64-byte zeroed buffer, which gives the padding. The nonsense peer becomes that greeting for "NULL" plus the stray HELLO command.

The new Peer value has to sit right after BreakZeroMq and before CurveServer. That keeps its index matching the manners array the raw peers are built from. The condition that sends a case to the raw-peer branch also needs a look, to be sure it now includes CurveLate.

The new case is a client with no server key facing this peer. It should pin down AuthenticationFailed with the "authentication failed by " text, and the test's existing speed bound should show the answer comes from the probe and not the call time-out. The header comment describing how silence, foreign text and greetings are read needs updating to match.